Instrument model files can describe only three kinds of instrument today: a calibrator, a meter, or an environment instrument. Rigs that route a calibrator or meter through a scanner or relay matrix have no way to describe that switch, so channel switching cannot be driven from a model file. A model file should be able to declare the role "switch", give its close and open commands with a placeholder for the channel list, optionally give an open-all command, and optionally set how the list is written and how long to wait after closing a route. Each of these should be checked as strictly as every other key.

The model reader now accepts three roles. In readHeader, "calibrator", "meter" and "environment" each map to a Role value, and any other text is refused with a message naming those three. The kCommands table says, for each command, whether it takes "{value}" and which role requires it. command() checks the placeholder as a plain yes or no: a source command must contain "{value}", and every other command must not. readRanges always requires a "ranges" list and then insists on the ranges the role needs. checkKeys in modelFrom rejects any unknown top-level key. None of this has room for a switch. A switch has no measured function and so no ranges. Its commands carry a channel list instead of a number, and it needs a little configuration of its own.

A true/false "takes value" flag cannot cover a second placeholder. So I will have each CommandKey name the placeholder it must contain, as an empty string, "{value}" or "{channels}". command() will then require that placeholder and refuse every other one in kPlaceholders. That way "route open" with a stray "{value}" fails, and so does "source ohms" with "{channels}". The fault text has to name the offending placeholder so that the tests can match on it. I am also renaming the last field from `required` (default true) to `optional` (default false). The old meaning was "any model may have it", and that reads badly beside role-specific optional commands such as "route open all" and "measure humidity". The readCommands condition flips to match.

Ranges: for a switch, a missing "ranges" key is accepted, and a present one must be empty. If it holds anything, the model is refused with "a switch has no ranges". The list of needed functions gets an empty entry for Switch, so the remaining logic is unchanged. I could have let a switch simply ignore ranges. But "every key checked" is the file's rule, and a range on a switch is almost certainly a mistake in the file.

The two new keys, "channel list" and "settle ms", go into a separate readSwitchKeys so readHeader stays about identity. For a non-switch, either key is a fault ("only a switch has …") rather than something silently ignored. "settle ms" must be a whole number from 0 to 10000. I rely on number() with a minimum of 0 and a default of 0, and check the floor and the upper bound myself. "channel list" must be an object with only prefix, separator and suffix. Each part is optional and falls back to the ChannelListForm default, the SCPI form "(@", ",", ")". The separator must not be empty, or channel names would run together. No part may contain a CR or LF, because that would split the line on the wire. readSwitchKeys needs the role to be known first, so it comes right after readHeader.

Outside this function, Role gains Switch, which roleName must name. Model gains the route commands, channelList and settleMs. Instrument gains routeClose, routeOpen and routeOpenAll. I am putting isChannelName (1 to 16 letters, digits or '!') and channelListText in this file so that both the map files and Instrument validate and format channels the same way. Any other switch over Role elsewhere in the project probably needs a look for the new value.

Tests should pin down each switch fault on its own, starting from a good switch model: close without "{channels}", open with "{value}", open-all with "{channels}", a missing "route open", a settle time that is negative, too large or fractional, a non-empty ranges list, an empty separator, a line end in the suffix, an unknown list key, a list that is not an object, and settle or channel list on a meter. They should also check that a good switch loads with its defaults.